The handler for incoming simulator messages decodes everything by bare byte numbers: the message ID at 8, the request ID at 12, the event ID at 16, the trim doubles at 40 through 72, and minimum sizes of 12, 16, 24 and 80. It also carries its own private little-endian readers. None of these numbers say which SimConnect field they mean, and the layout knowledge cannot be shared or checked against one source. I want this handler to take field positions, record sizes and receive IDs from one shared description of the message layouts, with decoding behaviour unchanged.

Today `HandleSimMessage` rejects anything shorter than 12 bytes and switches on the word at offset 8 against local constants 3, 4 and 8 for quit, event and simobject data. `HandleEvent` reads the event ID at offset 16. `HandleSnapshot` reads five doubles at 40, 48, 56, 64 and 72 with a local `LoadDouble`. The data case runs a three-part check: size at least 16, request ID at offset 12 equal to `kSnapshotRequest`, and size at least 80. Each number is correct only because someone counted the struct by hand. The comments ("header, group, event, data", "enough to read dwRequestID") are the only link back to the real record shapes.

The fix is to include the shared message-layout header and express every position as a named field. The header size comes from the base record's `kBytes` and the ID from its `dwID`. The event's minimum length and its `uEventID` come from the event record, and the request ID and the start of the data block come from the simobject-data record. The receive IDs become the SimConnect enumerators rather than private 3, 4 and 8. The header probably also supplies `LoadU32` and `LoadF64`, so the local readers go, along with the `<bit>` include `LoadDouble` needed and the `<cstring>` include. I could have kept the local constants and only renamed them more descriptively. But that would still leave this file as a second, unchecked copy of the layout, and keeping one copy is the reason for the change.

For the snapshot I don't want five absolute offsets from the header. Definition 0 is a payload of five doubles laid out in registration order: elevator, aileron, rudder, up limit, down limit. So I take a pointer to the `dwData` offset and read at 0, 8, 16, 24 and 32 from there. I also add a comment naming the definition's fields in order. The needed length becomes a constant computed as `dwData` plus five doubles, so it tracks the layout instead of being a literal 80.

That constant also lets me simplify the data-case guard. It ends past the request-ID field, presumably, since `dwRequestID` sits before `dwData` in the record. So one length check ahead of reading the request ID covers what the separate 16-byte and 80-byte checks did, and the order still means nothing is read before the length is known. I need to confirm in the header that `dwRequestID` plus four does not exceed `dwData`. Otherwise the combined check would read past a short buffer. A shorter data message with the right request ID must still be ignored, and so must a long one with a different request ID. That matches the existing comment that a message too short for the five doubles is not read.

Behaviour should otherwise be identical. Quit still prints "EXIT", sets `QuitRequested` and closes the console window. Events still dispatch on `kKeyEvent`, and the limit conversion to radians and the console line are untouched. Whether the old numbers match the named offsets exactly is worth checking against the header: 12 for the base header, 24 for the event record, 40 for `dwData`. A mismatch would silently shift every value.

Tests should pin this down at the edges. A data message exactly at the snapshot length is decoded, with distinct known doubles landing in the right atomics. One byte shorter is ignored. A wrong request ID is ignored. An event record one byte short is dropped, and the quit path still fires. The in-process flow test already compares console output byte for byte, so it guards the end-to-end result. Its file-reading helper is duplicated across test files and is worth folding into the shared test support while I'm touching this.